The check that decides whether an icon body contains only basic shapes is too loose. It looks at each tag name and then rejects the whole body if certain substrings such as " on", "style" or "href" appear anywhere. It does not look at text between elements, attribute names, how values are quoted, or whether each closing tag matches its opening tag. Bodies that are not plain shapes can therefore pass. Tighten the check so that a body is accepted only when it is strictly a run of known shape elements with known attributes and plainly quoted values, and rejected otherwise.

Right now `only_shapes` walks every '<' in the body. It allows an optional leading '/' and accepts the tag if it starts with one of path, circle, ellipse, rect, line, polyline or polygon followed by a space or '>'. After that it falls back to a denylist of substrings. Everything outside those tag-name checks goes unexamined: text between elements, any attribute name, unquoted or single-quoted values, and a close tag that names a different shape than its opener. The denylist is also blunt, since it matches " on", "style" or "href" inside values as readily as in attribute position.

I want to swap the denylist for an exact description of what the body may be. Each element starts with '<', has a name from the shape list, then zero or more attributes. Each attribute is one space, a name from a fixed list (geometry attributes plus `fill`), '=' and a double-quoted value. A value may not contain '<', '>', a single quote or braces. The element ends with '>' followed at once by its own matching close tag. Anything else fails, including self-closing elements, whitespace between elements, doubled spaces and stray text. That is strict, but the body is probably emitted in this canonical form by the sanitizer and compiler code. I still need to check that their serializer never produces self-closing tags or other attributes such as `stroke`, or real icons will be rejected. An empty body still passes.

Since the list-based membership helper takes a `std::initializer_list`, I need `<initializer_list>` for it. Tests should accept a canonical multi-element body. They should reject text between elements, an unknown attribute, a mismatched or missing close tag, a self-closing element, a single-quoted value, and a value containing '<' or a brace.